Tests and tracking code read and write settings by passing raw preference keys, such as TrackerCore::skillTaxonomyMigrationKey and AutoSkillMonitor::autoStartKey, to a generic Preferences store. A typed settings object is wanted instead, so each setting is read and written by name. The welcome-view test rig should follow the move.

The welcome-view rig builds a FakeClock and a Preferences object, then passes the Preferences to TrackerCore. Its constructor clears the store with preferences.removeAll() so every test starts clean. TrackerCore is probably moving to a typed AppSettings and will no longer take the bare Preferences, so this rig has to change with the others. I considered keeping a Preferences member next to the settings. That would leave two views of one store, and the fixture must not reach for raw keys again.

The rig only needs to own an AppSettings, hand it to the tracker, and still wipe everything in its constructor. AppSettings appears to expose its backing store through store(), which still has removeAll(). Member order matters: settings must be declared before tracker, because tracker is built from it. The include moves from platform/Preferences.h to tracking/AppSettings.h. Each welcome test should still start from empty settings, so state from an earlier run cannot change what the view does.